Looking up the program's data directory currently creates the per-user "tarnvik" folder as a side effect, even when nothing is ever downloaded. The folder should appear only when banners are actually fetched, and a first start with no folder must still work.

Right now ProgramDataDir calls QDir().mkpath on the per-user path before returning it. That makes a pure lookup leave a directory behind. Now that the main window builds a BannerFlow from ProgramDataDir at construction, every launch would create it, even one with no settings address. I'd rather the lookup just return the path. The banner flow should create the directory itself at the point where it knows it will write. DownloadSettings is that point, because pictures are only downloaded after it. It returns early when settingsBase_ is empty, so putting mkpath after that check keeps unconfigured runs from touching the disk. Portable mode returns the executable's directory, which already exists. The early return when dataHome is empty stays as it is.

The ProgramDataDir test must stop asserting that the per-user directory exists, since that is no longer promised. The header comment needs rewording to match. The main flow test should pin down a first start. It removes dataDir_ before building BannerFlow and expects the download and display to succeed anyway. That proves the flow creates the directory itself instead of relying on the lookup.